The first password set over the web interface goes out as Latin-1 while every other login sends the password as UTF-8. A non-ASCII password set that way can then fail at the next login, and characters outside Latin-1 are refused outright. Every path should send the same bytes, so a password arrives exactly as typed.

Today `check()` treats the two transports differently. For VLNet it measures `toUtf8()` against `kVlnetMaxBytes`. For the web it refuses any character above 0xff as `CharacterLacking` and counts characters against `WebSecrets::kMaxPasswordBytes`, because the web path carries Latin-1. The Digest credentials in `HttpClient::postJson` use `toUtf8()`, and activation entries are described as Latin-1. So "é" crosses as one byte in some places and two in others, and the device ends up holding a password that a later login does not reproduce. I want a single encoding in `PasswordEncoding`, used by every login. Its `bytes()` returns nothing for what cannot go, probably a zero or a lone surrogate.

`check()` then has one path. If nothing comes back it returns `CharacterLacking`; otherwise it compares the byte size with `maxBytes(transport)`. The header comments for the transports and for that refusal need rewording to match. Tests should pin the web limit in bytes: 63 "é" plus "a" is 127 bytes and fits, while 64 "é" is over. The device lab should expect the UTF-8 hex of "Café_Admin1". Other comments that give the limits in characters should also say bytes.